Cancelling or closing a list download currently leaves its worker thread detached and running on its own. That thread can outlive the dialog that started it, and it can even outlive the program's exit. Nothing guarantees it has stopped before the state it captured is torn down. Destroying a download should leave no thread behind. Cancel should still return at once, and a cancelled transfer should still write nothing. The test for a stalled download should prove that the worker is really gone once the download object is destroyed, not just assume it.

Right now ListDownload::Start creates a std::thread that captures the shared state, the URL, the path and a copy of the connection test, and then detaches it. Cancel finishes the download as failed and stops the transfer. The destructor only calls Cancel, so the worker is forgotten and ends whenever it likes. The current test for the stalled download shows this. It cancels, checks the snapshot, then sleeps 300 milliseconds and hopes the abandoned worker has not written the file. That proves nothing about the thread itself. It is also a timing guess.

I will keep the thread as a member, worker_. The destructor will still call Cancel and then join if the thread is joinable. Cancel stays non-blocking, because it is called on the main thread while a dialog is open. Only destruction waits, and since Cancel aborts the HTTP transfer first, the join should be short. Start should refuse a second call while a worker is joinable, because assigning over a joinable std::thread would terminate the program. The header comment about threads needs to be updated, along with the comment on Cancel, which today says it "forgets the worker".

For the test, I want something the worker owns whose lifetime I can observe. The connection test is copied into the worker's lambda. So I will pass a lambda that captures a shared_ptr token, moved in so that the test holds only a weak_ptr. Inside a scope, I start the download against the silent fixture server, wait until at least 4096 bytes have arrived, check 40 percent and not finished, cancel, and check that it is finished and failed. After the scope closes, the weak_ptr must be expired, because that only happens once the worker's copy is destroyed. I can then drop the sleep. The file must still not exist.